The generated art is moving to smaller files. Pictures with few colours become palette images, and the others become 24-bit rather than 32-bit. The font-sheet test still insists that every sheet loads as 32 bits per pixel, and it reads pixels assuming that layout, so it breaks as soon as a sheet is written at a smaller depth. The test should keep checking what matters: no alpha, black as zero, glyph placement and lightness. It should check these however deep the file is, and read the sheet the way the text renderer sees it.

Right now the test loads each sheet with SDL_LoadBMP and asserts BitsPerPixel is 32 and Amask is 0. It then does all its pixel checks on that raw surface: width in cells, SDL_MapRGB of black being 0, the free bottom rows, darkest and brightest per glyph. Once the generator writes 8-bit palette or 24-bit files, the depth assertion fails. The raw pixel values also stop being 0x00RRGGBB, so checks like "black maps to 0" mean something different. The depth itself is not a property the font test cares about.

I'll drop the depth check, keep the Amask check on the file as loaded, and then normalise the surface with a shared harness helper, asPlainRgb. It blits into a 32-bit 0xff0000/0xff00/0xff surface with alpha and colour key off, and it frees the original. The picture test needs the same conversion, so this belongs in the harness rather than in a local function. I rename the loaded surface to file and keep s for the converted one, so the rest of the checks stay untouched. That includes SDL_MapRGB(0,0,0) == 0, which now holds by construction, and the glyph scans. The header comment drops "32 bits" and keeps "no alpha". Whether the sheets themselves end up palette or 24-bit is pinned down by the picture test, not here.